The scenery bake library lives in a namespace called just `bake`. Its headers sit under a `scenery_bake` directory, and other parts of the project also bake things, like the world bake. In the callers, `bake::FootprintRect` does not say which bake it means. The shared vector type is also reached through a bare `quillmoor::Vector3` instead of a common namespace. I want the scenery bake code to live in a namespace named after its directory, `quillmoor::scenery_bake`. I want shared types referred to through `common`. Every caller, including the world bake, the fuzzer and the benchmark, should keep compiling and behaving exactly as before.

Right now the world bake file qualifies everything from the scenery library with `bake::`. That covers `bake::FootprintRect` as the return type of `building_footprint` and the vectors of footprint boxes in `bake_one_landblock`, `bake_one_landblock_into` and `bake_ring_to_lines`. It also covers the `bake::SceneLookup` and `bake::MeshLookup` lambdas and the call to `bake::bake_landblock_into`. Inside `building_footprint` the mesh loop names the point type as plain `Vector3`, which only resolves because that type sits directly in `quillmoor`. None of this is wrong in behaviour. The problem is naming. The header path says `scenery_bake`, the namespace says `bake`, and this file is itself in `quillmoor::world_bake`, so `bake::` reads as ambiguous.

The fix is a pure rename. The library header moves to `namespace quillmoor::scenery_bake`, and `MeshLookup` now spells its element type as `common::Vector3`. I could have added a `namespace bake = scenery_bake;` alias here to keep the old spelling, and the fuzzer already uses a local alias for its own reasons. That would keep the confusing short name alive in exactly the file where it collides most, though. So I'll write `scenery_bake::` in full. The same goes for `common::Vector3` in the loop instead of a using-declaration.

In this file that means updating the return type and the local `rect` in `building_footprint`, and each `std::vector<FootprintRect>` for boxes. It also means the `SceneLookup` and `MeshLookup` declarations and the `bake_landblock_into` call. The longer qualifier pushes the mesh lookup lambda and the call past the line limit, so I'll rewrap them. The lambda body and the arguments must stay identical: `std::uint32_t{landblock} << 16`, the footprints, `bilinear_with_slope`, placements and boxes, in that order. The arithmetic in `building_footprint` stays untouched: the heading from `atan2f` doubled, the sin/cos rotation, and the infinite initial rect.

Resolution inside `quillmoor::world_bake` needs a check. An unqualified `scenery_bake::` has to find `quillmoor::scenery_bake` through the enclosing namespace. `common::Vector3` likewise has to find `quillmoor::common`. Neither must be shadowed by something nested under `world_bake`, which is probably fine but worth confirming. `LocalMesh` is presumably a vector of `common::Vector3`, so the range-for type has to match it exactly. A mismatch would fail to compile rather than silently convert.

Other places must move in step. The world bake header changes the `building_footprint` declaration, the `LandblockBake` fields `footprints` and `placements`, and the `bake_one_landblock_into` signature. The fuzzer switches its alias to `scenery_bake` and uses `common` for its mesh tables. The benchmark changes its qualifiers, uses `common::SeededHashMap`, and includes the bench world helper from `test_support` rather than `testing`. I should grep the rest of the tree for `bake::` and bare `Vector3` as well, in case other callers still use the old names. The header declaration and the definition here must agree, or the linker sees two different functions.

No behaviour changes, so tests don't need new assertions. What matters is that everything builds and the existing outputs stay byte-identical. The landblock bake tests and the ring-to-lines output should match before and after, including placement order and footprint rectangles. The fuzzer and benchmark must compile and run unchanged.